Cleaning a livery folder can fail partway through a commit. This happens when the folder or a texture name inside it cannot be resolved, when a texture name fails the relative-path rules, or when the listing itself fails. By then the commit is already pending for good. The pre-commit check that refuses commits that could not complete does not cover livery clean-up. I want a way to find, without deleting anything, exactly the failures that the livery clean-up would hit, so that such a commit is refused up front. Separately, texture names should be tested for valid UTF-8 with the shared helper.

Today clean_livery_folder does several things in order. It resolves the folder under the root and lists it. For each entry whose name is valid UTF-8 and has a texture extension, it builds the game-relative path and runs check_relative_path on it. It then resolves that path, lstat's the result, keeps only regular files, and removes them. Any of these steps can return an error midway, after earlier textures are already gone. The commit checks are being reworked to run every check apply_commit makes before commit.json is written, and livery folders need a matching read-only check.

I could write a separate checking function, but it would drift from the clean-up and refuse either more or less than the clean-up fails on. Instead I'm folding the walk into one internal function with a mode, Check or Clean. In Check mode it runs the same resolution of the folder, the same listing, the same UTF-8 and texture filter, and the same check_relative_path and resolve_game_path on each texture. It skips only the lstat and the removal. clean_livery_folder and a new check_livery_folder become thin wrappers. The header comment for the check says a link named like a texture is refused by the link rule, just as the clean-up refuses it; that refusal comes from resolving the path, which both modes do. The lstat failure path does not run in Check mode, and I accept that.

The UTF-8 test moves from text::is_utf8 to bv::utf8_valid, in line with paths dropping its own ICU-based helpers. Tests should pin down several cases. Check deletes nothing. Check fails on the same inputs as Clean: an unresolvable folder, a texture name behind a link, and a bad relative path. Names that are not valid UTF-8 are still skipped.